Some help-menu items open HTML pages that sit beside the program: the how-to guide, the LAN page and the product page. Today the program hands the path to the desktop and does not care what happens next. If the page file is missing, or the desktop has no program to open HTML, the user clicks and nothing happens, with no hint why. The program should say clearly that the file is missing. When the desktop cannot open a page that does exist, it should show the page inside the program so the user can still read it.

Right now `openPage` joins the relative path to `m_pageFolder` and passes it to `m_shellOpen`. By default that is a lambda calling `QDesktopServices::openUrl(QUrl::fromLocalFile(path))` and ignoring the result. The comment says outright that whether the desktop opened the page is not our concern. That is the whole problem. A missing file and a desktop with no HTML handler both fail silently.

I'll handle the two failures separately. A missing file I can check up front with `QFileInfo::exists` and report through `Prompt::message` as an error. TAboutMe already shows a "file not found" message of its own. I'll move that text into a shared `Messages::fileMissing` so both places word it the same. Desktop failure is harder, because whether the open worked is known only after the fact, and possibly asynchronously. So I'll change the shell-opener signature to take a `failed` callback, not make it return a bool. The new `ShellOpener` type lives in the header so tests can still replace it. The default opener delegates to `openWithDesktop` in a new page-opener unit. On failure, the callback wraps a new `PageViewer` for the path in an MDI child. To make that possible, I'll split the subwindow setup out of `openPlain` into `addChild`, which takes an already-built widget. `openPlain` keeps its behaviour: create from the catalog, return null if that fails.

Tests can no longer point at a made-up folder like "/opt/velmora", because the existence check would reject every page. The harness needs a temporary folder with real page files, including the Product subfolder. The shell-page cases should expect the full path inside that folder, with no windows opened and no messages shown. A new case makes the fake opener call `failed` and checks that a viewer window appears showing the page. Another should cover a missing page: one error message, and the opener never called.